UI elements that carry a local 3D matrix cannot be animated into a new orientation and position today. The action set has tweens for position, size, rotation, scale and colour, fades, delayed hide and delete, but nothing that turns a 3D element. What is wanted is a timed action that smoothly rotates such an element's local matrix to a target orientation while moving its translation to a target offset, using the usual duration, flags and channel. Elements without such a matrix should be left untouched.

The existing actions in this header all derive from UIAction with a duration, flags and channel. The tweens among them capture a start value in OnStart and write an eased blend in Apply. None of them touches an element's local 3D matrix, so a 3D-carrying element can only be snapped, not turned over time. I'll add one more action in the same mould. It stores a target Quaternion and target offset Vector. In OnStart it reads the matrix from GetRenderLocal3DMatrix, loads the start rotation from it and takes the start offset from rows[3]. Apply slerps the rotation and blends the offset linearly per component, including w, then rebuilds the matrix with LoadQuaternionAndTranslation.

I prefer slerp over per-element matrix lerp because lerping matrix entries would shear and scale the basis midway. The matrix can be null on elements of kinds without one, so both OnStart and Apply return early in that case. The start offset defaults to w = 1 so an unset start stays a point. The header needs core/math/Quaternion.h. A test should check that eased 0 and 1 reproduce the start and target exactly, that midway rotations stay orthonormal, and that elements without a matrix are unchanged.